WatchBoard and FollowLanguageAndUnit sit in the incident_ui module, but they are not UI widgets. They are the watch's view for the dashboard, and they pass the operators' actions to the incident book. They belong in the watch module next to KeptIncidents and IncidentRouting. Move them there so the module boundaries match what the code does. The builtin host, the Qt app, the MQTT net and the tests should keep working unchanged.

Today the builtin host's RunBuiltinHost builds an incident_ui::WatchBoard from the host, program.Main(), the book, the callsign and incidents::SecondsNow. It then calls incident_ui::FollowLanguageAndUnit. Everything around that call is already in the watch namespace: KeepIncidents, HeldBack and RouteIncidents. The board's own comment calls it "the watch as the dashboard sees it", so I am moving the header and source into watch/ and renaming the namespace to watch. I considered keeping a forwarding header or a namespace alias in incident_ui, but that only leaves two names for one thing. I would rather update every user directly.

In this file that means swapping the include for watch/WatchBoard.h, kept in alphabetical order, and qualifying the constructor and FollowLanguageAndUnit with watch::. The constructor arguments and the calls after it (SetProgramValues, WatchLog, the health listener) stay as they are. The Qt app's using-declarations, MqttNet's constructor, its board_ member, StartMqtt, and the Qt ProgramWindows test need the same rename. IncidentPanel stays in incident_ui and still takes the board. The build files probably list the moved sources too, and those still need a look. There is no behaviour change to test, so the existing tests compiling and passing under the new name is the check.